In the agent desk, the rule "use the console's clock if one is given, else the system time" is written out by hand in four places: the request alert's time source, the two spots that stamp when a visitor's identity was handed over, and the clock text. The copies are easy to let drift apart, for example if one is edited and the others are missed. Then the alert and the identity stamps could disagree with an injected test clock. I want a single place that decides what "now" means for the desk, with unchanged behaviour.

Today each caller in AgentDesk repeats the same ternary: `m_ctx.clock ? m_ctx.clock->now() : QDateTime::currentDateTime()`. The RequestAlert gets a lambda that copies `m_ctx.clock` by value and turns the result into milliseconds. `rememberIdentity` and `handleRequest` both compute `identity.handedMs` the same way. `timeText` builds a local `now` and formats it as "hh:mm:ss". All of these must follow the same clock, or tests that drive a fake clock will see mixed times.

I'll add a private const member, `now()`, declared in the header next to `timeText` with a short comment, and include QDateTime there since the declaration returns it. Every caller then goes through it. For the alert, the lambda changes from capturing the clock pointer to capturing `this` and calling `now()`. That is fine because the alert is parented to the desk, so it shouldn't outlive it. One small difference is that the lambda now reads `m_ctx.clock` each time it runs instead of once, when it is built. If the context's clock is never reassigned after construction, this changes nothing. I'd like to confirm that assumption. Naming the member `now` clashes with the old local variable in `timeText`, so that local goes away and the body becomes a single call.

The behaviour should be identical, so the existing tests with an injected clock ought to keep passing. If there is no test yet that checks `handedMs` and the alert's time against the fake clock, one is worth adding. It should check that both take the injected time, and that without a clock they fall back to system time.